The IVL plot can show efficiencies only against current density. Papers show efficiency roll-off as CE and EQE against luminance, so users cannot see it here. I want a plot mode that puts luminance on the x axis (log at first) with CE and PE. When a spectrum gives EQE, EQE should appear on its own axis. Hovering a point should read out the right quantity, EQE included.

This file holds the readout side of IVLPlot. The kAxes table has three rows, one per mode. Each row gives the quantity on x, left and right. readoutText picks the left or right entry by checking whether the curve's value axis is graph_iv->right_axis. Adding a fourth mode, EfficiencyL, means the table grows to four rows. The new row has L in cd/m² on x, with CE in cd/A and PE in lm/W, none of them prefixed, matching the new kModes row in the companion file. If the table stayed at three, indexing it with mode 3 would run past its end.

The EQE curves live on a separate axis owned by the EqeOverlay, so neither the left nor the right choice fits them. A curve whose value axis is eqe->axis() would be labelled as CE. I check that axis first and use a fixed "EQE" quantity in % for it. Otherwise I keep the existing left/right choice. I am assuming eqe is always built before readouts can happen; that still needs a look. The pixel index k still comes from led_curves or pd_curves. EQE curves belong to neither list, so how k resolves for them also needs checking, probably in EqeOverlay. Tests should cover two things in EfficiencyL: an L/CE/PE readout, and an EQE readout reporting percent.